The time a run began can be read back from its name only in whole seconds, even though the name stores it in milliseconds. Callers that need the exact start time lose precision. They should get the full millisecond value, or -1 when the name does not carry one.

Today beganOf checks that the name starts with kBegan and finds the first dash. It parses the hex digits between the two as a millisecond count, then divides by 1000 and returns -1 if parsing fails or the value is negative. The old header comment says the value is cut down to the second "as the run compares file times". That choice bakes one caller's comparison rule into the parser and throws away precision that other uses probably need.

I'll return the raw milliseconds and rename the function to beganMsOf, so the unit is plain at every call site and any caller I miss fails to compile instead of silently comparing in the wrong unit. Each caller that compared against second-resolution file times still needs a look, so it can do its own division by 1000. The -1 cases stay the same: a missing prefix, no dash, bad hex, or a negative value. A test should build a name with newRun from a QDateTime that has a non-zero millisecond part and expect beganMsOf to return exactly toMSecsSinceEpoch. Old-style names should still give -1.